The sine generator's output is not bit-for-bit reproducible. It goes through the C library's sin, and that function can differ in the last bit between runtimes, so the same patch rendered on different builds or platforms gives slightly different samples. That breaks exact comparisons of renders and golden-output tests. I want the sine generator to produce identical bits everywhere. It should give exact zeros at whole and half turns and exact ±1 at the quarter turns. Accuracy must stay well beyond float resolution, and long renders must not drift.

Today the sine lambda in MakeGenerator computes, for each sample, std::sin(2π · Cycles(s, sampleRate, start + k)). Cycles returns a fraction of a turn, reduced with c - floor(c). The arithmetic before sin is ordinary + and *, so it is probably reproducible. The variation comes from std::sin itself, which every C runtime implements its own way. Multiplying by 2π also means the argument is not a clean multiple of π at the half turn, so the output does not land exactly on 0 there.

I don't want to call std::sin on a reduced argument, or swap in some other libm routine, because both still depend on the runtime. A lookup table would be reproducible but too coarse unless it had interpolation, and that brings its own rounding. So I'll write a SineOfCycles(c) function that works in turns directly and uses only additions and multiplications.

The range reduction goes like this. First wrap c into [0, 1). Then x = 4c is exact because it is a power-of-two scale. Let q be the nearest integer to x, computed as x + 0.5 truncated, which is a floor because x ≥ 0. Then x - q is exact, so the reduction loses nothing. y = (x - q)·π/2 lies within ±π/4, and q & 3 picks ±sin or ±cos. Both use Taylor polynomials evaluated in y² by Horner's method. The coefficients are (-1)^k/(2k+odd)!, built constexpr so each one comes from a fixed chain of correctly rounded operations, with a static_assert to catch mistakes. Eight terms leave an error below 3e-14 on |y| ≤ π/4.

The edge cases matter. A tiny negative c wraps to exactly 1.0, which makes x = 4 and q = 4; q & 3 is 0 and y is 0, so the result is still 0. When x rounds up to the next quarter, y goes slightly negative, which the symmetric polynomials handle. At c = 0.25, 0.5 and 0.75, y is exactly 0, so the result is exactly ±1 or ±0. One thing still needs a look: whether any build contracts p*x + c into an FMA. That would break the "same bits everywhere" promise, so the floating-point contraction flags deserve checking.

In the generator I'll compute step = frequency / sampleRate once and pass phase + step·(start + k) to SineOfCycles. The position still comes from the absolute sample number, so nothing accumulates. The lambda then captures step rather than sampleRate. SineOfCycles needs a declaration in the header so tests and other code can call it. Cycles probably stays in use by the saw and other generators. Tests should check three things. The first is the exact zeros and ±1 at the quarters, including inputs below 0 and at or above 1. The second is agreement with std::sin(2πc) within a small tolerance across a dense sweep. The third is a rendered sine buffer compared against fixed expected bits.